The About dialog hard-codes its product identity. The maker name, contact mail address, product title and copyright line are all literal strings in the form. The version number comes from VELMORA_VERSION_* macros. Whenever the product name, maker or release numbers change, this dialog has to be edited by hand, and it drifts from the rest of the application. The About box should show the product name, maker, mail, rights notice and version taken from the project's shared identity and version information. It should also use the 32-pixel icon resource that matches the picture slot it draws.

Right now the anonymous namespace in the About form defines Maker and MailAddress as fixed QStringLiteral values. The title label is the literal "Velmora". The copyright label is built by formatting Maker into a fixed Chinese rights sentence. versionNumber() joins the three VELMORA_VERSION_* macros as major.minor.patch. The picture is loaded from a resource named "ICON", yet it is placed in a 32×32 rectangle. All of this duplicates information that belongs in one central place, which is why the dialog goes stale.

I want the form to read its identity from a shared MakerInfo source (Maker, Mail, Product, RightsNotice) and its version from TarrockVersion (Major, Minor, Revision). I expect those to be plain UTF-8 byte strings, so I wrap them in QString::fromUtf8 rather than QStringLiteral. That matters because the rights notice and maker name may contain Chinese text. I take the whole RightsNotice as given and drop the local %1 formatting. That way the wording is owned in one place instead of being half-assembled here. The icon name changes to "ICON-32" to match the 32-pixel slot. I need to confirm that resource exists, or the picture comes up empty.

Some things stay as they are. The author label ("Velmora 开发组") and the phone label remain literals here; I'll leave them for now but they probably belong in the shared info too. I also need to check whether anything else still uses the VELMORA_VERSION_* macros before anyone retires them. The two new headers must actually declare these members with the expected types. A test should open the dialog and check three things: the title, copyright and version labels match MakerInfo and TarrockVersion, non-ASCII text renders correctly, and the icon loads at 32 pixels.